The local-store benchmark always deletes the company it builds once it prints its rates. That leaves nothing to inspect afterwards or to open with other tools. I want an opt-in way to keep the generated company on disk and be told where it lives. The default should still clean up.

Right now the benchmark creates a fresh company under `root`, saves masters and then vouchers, and prints the rates. Its last act is `std::filesystem::remove_all(root)`, so the populated data is always thrown away. The first argument already sets the voucher count. I'll add an optional second argument: when it is exactly `--keep`, skip the removal and print the company path as `data`/`code`, so the user knows what to open. Any other value, or no second argument, keeps today's cleanup.

A positional check on `argv[2]` fits the existing style, which already reads `argv` by position. A full option parser would be too much for one switch. The catch is that `--keep` only works as the second argument. Passing it alone would probably be read as the voucher count, so the usage note in the header comment has to spell out the order. The `argc > 2` guard keeps `argv[2]` from being read when it does not exist. This is a benchmark, so there is nothing to unit-test. A manual run with and without `--keep` is enough.